Commands that can be refused report it in several ways. Some files keep their own private helper named Refused, some open the operator box inline, and one compares against a no-text value. Refusals should be reported one way everywhere, through a single clearly named shared call, so that every refusal box reads and behaves alike.

In the registration grid, both Click on the Reg column and ToggleRegistration return early when Refused(RegPanelMaster::RegistrationRefusal()) is true. That Refused is the free function in the shared refusals source, next to RefusalText and WithWaysOut. Elsewhere the same name is also a file-local helper in the print commands that takes a plain int. The page setup form, the close-registration path and the exports each test for a refusal by hand and then call the operator box themselves. So the name Refused means different things in different files, and there are several ways to show the same box.

I am putting the shared helpers into a Refusals namespace, with ShowIfRefused and TextOf as clearer names. The local copies and inline checks go in favour of that one call. Here the grid only needs its two calls renamed. The early return has to stay the same in both places: a closed registration still shows its box before CloseEdit in Click, and before the toggle starts in ToggleRegistration. This file may still need the Refusals header included. A test should check that a refused registration toggle shows one operator box and leaves the record unchanged.